When LANG is unset or set to C, folder scans sort names by plain code point, so "episode 10" lands before "episode 2". The natural, number-aware and case-insensitive name order should hold in the C locale too, since many minimal or scripted environments run that way.

SortByName builds a default QCollator, turns on numeric mode and case insensitivity, and sorts by collation keys. Under the C locale, Qt's collator compares by code point and has no numeric mode. The setNumericMode call therefore has no effect, and digits compare character by character. The fix belongs at the collator's locale. I check QLocale().language() and, when it is QLocale::C, build the collator from English/United States instead. That locale uses the root Unicode collation rules, so numeric mode and case folding work. Other locales keep their own collation, which still matters for Chinese names. Sorting by hand with a digit-run comparison would duplicate what the collator already does and would lose the script-aware ordering. The source file needs the QLocale include.

In the existing natural-order test, I set QLocale::setDefault(QLocale::c()) and rescan the "episodes" folder. I expect one group whose file names match the first case's expected order. The default locale probably stays C for the rest of that test, so the group checks that follow would then run under it as well.